Changing the level with set_level also alters the count of lines kept towards the next level, which mixes two jobs and can upset level_lines whenever the level is set outside a landing. Setting a level should only set the level and its speed. Line carry-over belongs to scoring a landing, including when a landing reaches exactly ten lines.

Today set_level does more than pick a level. The FallIntervalFollowsTheSpeedTableToSeventy test checks that, with level_lines at 13, raising the level leaves 3, so set_level takes ten lines off. The landing code probably depends on that for its carry-over: from level 1 with level_lines 9, four rows give level 2, level_lines 3 and a score of 32. Any other caller of set_level, such as choosing a start level, probably gets the subtraction too, which is wrong there. I will make set_level set only the level and fall_interval. The landing code will do the ten-line subtraction itself when it raises the level. Those callers still need a look.

The carry-over check comes out of the speed-table test, since the behaviour no longer lives in set_level. In the scoring table, the case at level 3 with no level-up (2 rows, score 12, interval 500) makes way for the exact boundary. That is level 1, level_lines 8, two rows. The tenth row must raise the level to 2 and leave level_lines at 0. The new level already counts, so the score is 8, and fall_interval becomes 356. The case from level_lines 9 with four rows stays and still covers lines beyond ten being carried over.